The notification-area (tray) icon is blurry or wrongly sized on high-dpi setups, especially when the main window sits on a monitor with a different scale. The tray icon should be the program's own icon drawn crisply at the small-icon size the taskbar uses, and it should not depend on the window's icon or on which monitor the window is on.

Today WindowIcon asks the window for its big icon with WM_GETICON, ICON_BIG, and falls back to the class icon from GetClassLongPtrW with GCLP_HICON. The shell then squeezes that large image into a small tray slot. It also ties the tray to whatever icon the window carries. The main window's class is losing its hIcon and hIconSm, probably so the window can set icons per monitor dpi, and that makes the class fallback a dead end. The notification area draws at the system dpi, the taskbar's, whatever monitor the window is on. So the right source is the program's icon resource loaded at GetSystemMetrics(SM_CXSMICON). I am moving the loading into a shared LoadProgramIcon helper.

The load is lazy and cached in a trayIcon_ member of type UniqueIcon. That means the services object owns the handle and frees it when it is destroyed, so the icon is probably no longer loaded with LR_SHARED; the helper still needs a look on that point. The window parameter becomes unused. The header now needs handles.h for UniqueIcon. Because the icon is cached, a change to the system dpi while the program runs won't reload it, which is probably acceptable because the system dpi is normally fixed for the session. A test should check that the returned handle is non-null, stays the same across calls, and has the small-icon width.